A console build of the launcher is needed for scripts and terminals. It should report errors, a missing runtime and exception traces as text on its standard streams instead of dialogs. A paired program it starts should write where the launcher's own output was redirected. Debug trace output must keep working on consoles and redirected files alike.

HandleSink checks once, in its constructor, whether the handle is a console by calling GetConsoleMode. On a console it writes the line plus CRLF with WriteConsoleW. Otherwise it converts to UTF-8 with ToCodePage and writes the bytes with WriteFile. The console launcher mode now needs the same choice for its error output, which goes through WriteConsoleError in the platform code. I don't want two copies of the console-versus-file logic drifting apart, so I move it into one shared helper, WriteText(handle, text, codePage), probably in the text module. HandleSink then keeps only its handle and the owned ScopedFile.

One detail changes. The helper probably checks the console mode on every write instead of caching it, which costs little for trace lines, but I still need to confirm that in the helper. The CRLF is now appended before the conversion, which gives the same bytes. Tests should run the console launcher with stdout and stderr redirected to files. They should check that error and trace text arrive as UTF-8, and that the pair stub's standard output lands in the same redirected file.